Two tests in the KelTransit test fixture each carry their own private helper for building a deep folder of Cyrillic letters under the test directory. The two copies do the same job but are written differently, and one of them also quietly drops a small file into the folder it makes. That duplication makes the tests harder to read and easy to let drift apart. Building such a folder should be one shared piece of fixture behaviour. Any extra file a test needs should be written visibly in that test, so each test shows what it sets up.

Right now SetupRefusesADestinationItsSettingsCannotKeep and OpenRemembersOnlyASourceFolderItsSettingsKeepWhole each define a local `nested` lambda. Both walk down from `dir.path()`, appending names of at most 100 copies of the two-byte sequence "\xD0\x96" (200 bytes a name), for as many rounds as `letters` needs. They then call `create_directories` and return the path string. The second copy builds each name with an immediately invoked inner lambda rather than a plain loop. It also writes `m.vcd` with bytes {1, 2, 3} into the new folder before returning. So the two helpers are almost the same, but not quite, and the difference is hidden inside the helper.

I want a single const member function on the fixture, placed next to the other helpers such as `whenDialogShows`. It will do exactly what the first lambda does, with the plainer loop. A member is the natural home here: both tests already rely on `dir` through the fixture, and the lambdas only captured `this` to reach it. I am not folding the `m.vcd` write into the shared helper. The setup test has no use for that file, and creating it there would change what that test builds. Instead, the open test writes `folder + "/m.vcd"` itself, right after calling the helper inside its loop. That keeps the same bytes and the same location, since the path it already hands to `ChooseFiles` is `folder + "/m.vcd"`.

One edge case is a letter count of 0 or less. The loop then adds no component, and the helper returns the test directory itself, as both lambdas did before. A count that is an exact multiple of 100 yields only full 100-letter names, with no empty trailing component. Both tests should keep passing unchanged, because each case still gets the same folder, and the open test still finds its file.